When wendril-capture is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is writing or waiting on ffmpeg, it dies at once. It leaves part files and a stray ffmpeg behind. A failed rename at the end can also leave an earlier run's outputs half replaced. An interrupted or failed run should clean up and leave the earlier run's files as they were.

Today nothing catches the stop signals, so the default action kills the tool mid-frame. The part files, and possibly ffmpeg, are left behind. I want a small handler that only records which signal came and SIGKILLs the running ffmpeg. It must do nothing that is not async-signal-safe. The frame loop then checks capture_stop_signal() between frames and runs the normal cleanup. I use SA_RESTART so interrupted file writes never see EINTR. A pipe write or a wait interrupted by the signal restarts, and it returns because ffmpeg is gone. A signal that was ignored on entry, as under nohup or in a background job, stays ignored.

The handler keeps the ffmpeg pid in a sig_atomic_t. Two races need care. First, a signal can arrive before the pid is recorded, so spawn_ffmpeg kills the child if a stop is already pending. Second, the pid must not be reused before it is cleared, so wait_ok first waits with WNOWAIT, clears the pid while the child is still a zombie, and only then reaps it. Tests should send a signal mid-run and check that an earlier run's snapshot is unchanged. They should also force the end-of-run rename to fail, with a folder holding the name, and check that the earlier files come back and no part files remain.